The service dispatcher cannot yet work through the abstract context interface. It has no way to close a context that no worker serves, for example when its hand-over target has ended. It also cannot get the code-40 disconnect line or the disconnect cause, or report context errors. The dispatcher needs these to handle connections and hand-overs on the timer thread.

The concrete work context already has AbortWithCause, which sets a cause and requests a flush. It also keeps its log name, its cause, an optional cause text and the peer text. The abstract base, though, has no dispatcher group, so the timer thread cannot reach any of this. I am adding pure virtuals to the base and implementing them in TZELSVCWrkCtx. StopUnserved sets the cause through SetDisconnectCause and calls vExecStop(nullptr) straight away. A flush request would be wrong here, because no worker will ever pick it up. Whether SetDisconnectCause keeps a cause that is already set, as the interface comment says ("unless one is set"), still needs a look. The same goes for whether vExecStop posts the close record.

DisconnectLine builds the context name, a blank and DisconnectCauseInfo(Cause()).Text. When WithText is true and HasCauseText() holds, it appends ": " and the cause text passed through EscapeCtrlCharsU, so control characters cannot break the log line. DisconnectCause, SetWorker, ContextError (which goes through LogError) and a PeerText override are inline in the header. Tests should pin down the line with and without text, the case with no cause text, escaping, and that StopUnserved leaves an earlier cause in place.